When a Quadrel R unit goes away mid-session, whether the network peer closes its socket or the serial line hangs up, the driver still treats the dead connection like a slow reply. Each of an exchange's four tries waits out the 5 s switch timeout, and every later command does the same, so a pulled cable freezes a scan for a long time. The exchange should fail at once with the stream's own error. Later commands should fail just as quickly. Values already read must be kept, and reopening over the network must work once the unit is back.

Today the exchange in `QuadrelR` sends a request and waits for a reply it can accept, retrying up to four times. I believe a read or write that fails because the peer is gone ends up on the same path as a reply that never comes. The driver therefore sleeps through the whole switch timeout on each try and then reports a generic failure. The lower layer already knows better. A stream whose peer has gone returns end of file on reads, and a write to an unread socket should return a broken pipe rather than raise SIGPIPE. That information is being thrown away.

The fix I intend is to classify stream errors. A connection-lost error, tested with something like `qel::IsConnectionLost`, ends the exchange on the spot with no further tries. The unit also remembers that error, so every following command returns it immediately until `Close`. I prefer this to lowering the timeout or cutting the retry count. Those changes would hurt units that are merely slow or noisy, and retries still make sense for junk and bad echoes, which the neighbouring tests cover. The error returned should be the stream's own, with a non-empty message, so callers such as the TarnelV2 adapter can log the real reason.

There are two edge cases per link. The unit can vanish as the request is sent, or partway through a reply. On the network this is a socket close. On serial it is the pty master going away, which looks like an unplugged USB adapter. Both must give the fast path. State read earlier must survive: a hardware number obtained before the loss stays valid. After `Close`, `IsOpen` must be false. On the network a fresh `Open` must start clean, so a remembered error cannot leak into the new connection. Serial reopen depends on the device returning, so I won't test that here.

A new test, `UnitThatGoesAwayEndsTheExchangeAtOnce`, loops over the four combinations of link and close mode. Each case reads the hardware number first and then switches the fake's mode. It calls `SwitchProbe` and expects a connection-lost error with a message, taking under 2.5 s, which is half the 5 s timeout. It then expects `EndScan` to return the same error just as fast. It checks that the number is still 0x1234 and that `IsOpen` is false after `Close`. For the network cases it also checks that a reopen followed by `BeginScan` succeeds. Timing is taken with `std::chrono::steady_clock`, so the file needs `<chrono>`.

I also want to remove a race in `RepliesThatAreNotAcceptedAreRetriedThenFail`. The junk reply no longer waits for the requests, so `EndScan` can return before the fake has read the fourth request. Counting frames straight away is then flaky. Waiting with `WaitForFrames(before + 4)` before checking the count removes that.